A chunked upload can be damaged by a client that goes away in the middle of a chunk. When a stream write request promises a full chunk in its Content-Length but the connection ends after only part of the body, the service must act as if the request never came. It must not answer it, must not count the chunk as received, and must not change bytes already stored, even when that chunk was received whole before. Otherwise an upload can complete with a missing chunk or end up with damaged content and a wrong md5.

The stream write route takes a chunk by its sequence and byte range. A client that sends the headers and then only half the promised body, and then shuts its side down, has so far had no test behind it. I suspect the connection layer passes a short body on to the route when it reaches end of stream, or that the route writes incoming bytes into the blob as they arrive. That would account for both failures I worry about: a half chunk 1 that marks sequence 1 as received, and a half chunk 0 that overwrites the good chunk 0 with filler. This still needs a look in the request reader and the write handler.

I want the rule held at the boundary. A body is handed to a route only once all Content-Length bytes are in. If the peer closes first, the connection is dropped with no answer. Rolling back a partial write inside the route looks worse to me, because every route would have to know how to undo its own effects. Writing straight to the blob at the chunk's offset cannot be made right at all for a chunk that was already stored.

The test has to cover both cases in one upload. I use two chunks of 32768 bytes, send chunk 0 in full through WriteChunk and expect "code=2000". Then I send raw requests for sequence 1 and then sequence 0, each with half a chunk of 'x' and a shutdown of the write side. For each one, ReadAnswer should return an empty string, the connection should be reported closed, and UploadOver should not return "1". I keep the 'x' filler on purpose: if it leaked into chunk 0, the final md5 would show it.

After that, chunk 1 is written properly. CloseStream must return the md5 of the whole data, UploadOver must return "1", and the file's md5sum read back through a download token must match as well. The last check reads the stored blob from disk, so it catches corruption that a digest kept in memory might hide. SCOPED_TRACE on the sequence tells the two halves apart when one of them fails.